Startup is slower than it should be, and picture loading is part of the cost. Each first request for a named picture loads it from the resources folder in a way that can make Qt probe the file against all its image plugins. Every result is also copied into a new pixel format, even the large opaque backdrops. Pictures should load with no such extra work, and draw exactly as they do today.

Right now `picture` builds a QImage straight from the path, then always stores `image.convertToFormat(QImage::Format_ARGB32_Premultiplied)`. Building a QImage from a path lets Qt guess the format, and that guessing can probably pull in every image plugin just to probe one file. The forced conversion makes a second full copy of every picture. For big opaque backdrops that copy is pure overhead. We already know the files are PNG, so I'll read them with a QImageReader that is told "png" and has auto-detection turned off.

An opaque PNG most likely decodes to Format_RGB32. That format paints like premultiplied ARGB with full alpha, so I can keep it as it is. Any other format still gets turned into ARGB32_Premultiplied, now converted in place with `convertTo` and then moved into the stored unique_ptr. A null read still returns nullptr and stores nothing, so a later call tries again. Callers that assume ARGB32_Premultiplied, such as code reading alpha or pixels directly, still need a check. A test should cover both an opaque and a translucent PNG: each must load, draw the same as now, and come back as the same pointer when cached.